The same cartridge-window box can show the same value in different text depending on which code path wrote it. Loading a file, showing the starting load, recomputing bore area, checking bullet travel and updating the geometry each use their own format mask. So "Wobm", "Zkalz", "Volfgn" and others come out padded or rounded differently from one action to the next. I want each kind of quantity to look the same in every box and path. Some of these values are also stored as displayed, so inconsistent rounding changes the numbers themselves.

Right now every writer except the plain-text helper passes its own mask string to format_number. In this file, write_bore_boxes formats the mm² box with "#.00#" and the in² box with "#.000###". check_cartridge_input formats bullet travel with "##0.0#" in mm and "##0.0##" in inches. The startup display writes "Wobm" with "####0.0#" instead, and the file loader writes "Zkalz" with "0.000" while the startup display uses "#.000". The cause is the same in every case: the mask is chosen at each call site, so the choices have drifted apart.

Reconciling the individual strings would not last, because the next new call site would drift again. I would rather name the quantity once, as a kind such as a long length in mm, a length in inches, an area in mm² or a capacity in grains. Each kind then maps to one mask in one place, and callers ask for format_kind with that kind. Every file that formats these boxes has to move over together. That includes the plain-text helper currently used for "sebf", which should become an ordinary kind. The locale-formatted number in the bullet-length fault message is a message, not a box, so I leave it alone.

The delicate part is that bore_area_mm2 and bullet_travel_mm are read back through read_leading_number from the text just shown. Whatever precision the chosen kind has becomes the stored precision. I need to check that the masks for area_mm2 and long_length_mm keep enough digits. A test should show that one value gives identical text through every path. It should also pin the stored bore area and travel after the round trip.